When a saved index snapshot no longer matches a folder on disk, because files were added or removed or a folder named like a document appeared, a search given that snapshot and told to walk the folder must still return exactly what a fresh walk finds. It must also check only the files it actually needs.

The test already proves that `replay` on the stale snapshot refuses the changed folder and leaves `nodes` empty. Nothing yet checks what a search does next when it is handed that snapshot together with the folder to walk. If the search trusted the index, or lost track of the folder after the failed replay, its `found` set would drift from a plain walk. So I compare `answer(context, true, snapshot, {folder}).found` against `answer(context, false).found`, which is the fallback behaviour users depend on.

Equality alone would still pass if the search quietly checked every file twice. So I also pin the `stamps` count at `6 + m_documents - 1`. That is my reading of the expected work: the folder is listed again before the new folder is seen, then the walk stamps each document, with one added and one removed. The subfolder whose name looks like a document must not be stamped as a file. The exact constant probably depends on how the helper counts stamps, and I need to check it against the search code. The check sits before the test goes on to remove the subfolder and rewrite `d0.htm`, so those later edits still start from the same state.